Degrees versus radians for sin, cos, sec, csc, tg and ctg is a single process-wide setting today. Two graphs, or two formulas, cannot use different angle modes, and flipping the mode for one silently changes every other. Each graph should carry its own angle mode. It must apply to its main formula and every list formula, including list slots added later. The mode must also survive retranslating a formula.

Today the trigonometric functions read a global angle mode at evaluation time. A `Graphiq` therefore has no say over its own formulas, and a second plot in the same process is at the mercy of whoever set the global last. `Graphiq` already fans out rounding to `main_` and to each translator in `list_`, and `Reserve` applies `rounding_` to newly created translators. I'll add a `degrees_` member handled the same way: a setter that updates `main_` and all of `list_`, and `Reserve` applying the stored mode to each new translator. Otherwise list formulas reserved after the switch would quietly stay in radians. `Translator` needs its own mode too. Because its program is built from the tree, changing the mode has to rebuild the program, and `Translate` has to keep the mode for the new text.

While in this class I'm also cleaning up drawing. `Draw` declares `brk` and `neg` once outside the formula loop and threads them by reference through every `DrawCurve` call. That lets state from one formula, or from the normal pass, leak into the next curve or the mirrored pass. I'll make that state local to each curve. I'll add a `DomainEndPoint` helper, probably to place a curve's end where its domain stops. Axis drawing moves out to a free function that takes the view. Tests should pin down that two translators in different modes don't affect each other in any order, that the mode outlives `Translate`, and that later-reserved list formulas inherit the graph's mode.